When a rule's program cannot start, or a file's move fails, a later rule whose pattern also matches that file can still take it and send it to the wrong program. The first rule that matches a file should own it. Its files should stay in the search folder for a later pass, and the report should say how many stay.

Today runDispatchPass handles each rule on its own. runRule checks `problemWith(command)` first. If there is a problem, it reports a Rule failure with no file and returns, and only after that check does it list the matching files. Nothing remembers which names an earlier rule matched. So a later, broader pattern such as "a*" picks up files that "*.txt" or "*.log" left behind, and sends them to the wrong program. A rule whose program is broken also gets reported even when no file matches it. The Rule message says the rule's files were not moved, but it never says how many.

I'll keep a per-pass set of names, filled when each rule lists its matches. A rule keeps only the names that are not yet in the set. I claim them before the program check, so a failing rule still owns its files. A Rule failure is reported only when the rule owns some names, and its new `waiting` count holds how many. describe() should give that count. A move failure also leaves the file with its own rule. The header comments for the Rule step and for the pass need the same wording. The tests should use rules that match in pass order "*.log", "*.txt", then "a*", with the "*.txt" program unable to start. They should check three things: the txt files stay and one line counts them, a pass with nothing waiting reports nothing, and "a*" does not take a file whose move failed.